When only part of the index is reloaded, a rename whose new side is a rewritten file (listed as modified rather than added) is not recognised. The partial reload can then return a status that disagrees with a full reload. A rewritten file's new content should be able to pair as a rename target the same way an added file's can, so both reloads agree.

In load_index_part I decide whether a partial index reload can be trusted or whether a new rename pair might form. A pair needs a source that left HEAD's tree, which the `source` predicate already takes as Deleted or Modified, and a target that entered the index. The `target` predicate accepts only Added. Git's rename detection with rewrite breaking also splits a heavily rewritten file, so its new content can pair with some other deleted file. In that case the target shows up as Modified. Because `target` ignores Modified, any check built on it can miss a pair that the full diff would find. The partial result can then disagree with the full one.

The fix is to make `target` accept Modified as well, mirroring `source`, and to update the comment to say why. I also need to check the rest of the function, where `compared` is probably widened using these predicates, to confirm it now takes in modified files as candidate targets. The `paired` early return stays as it is. A test should stage a rewrite of one file together with the deletion of another whose content matches the rewritten file's new content, then check that the partial and full reloads report the same rename.